When a sort fails while it is opening its tables, or while it recovers what a dead run left behind, it stops without writing its summary line. Anyone reading the log then cannot tell that the sort ran at all. A sort that cannot begin should still end with its summary. That summary should show nothing placed and, where the TIC list can be read, how many entries are still waiting in it.

Right now `SortRun::open()` resets `counts_`, `leftCounted_` and `stopped_`, then goes straight into setting the open-area limit and opening the tick-area table and the rest. Any `Error` thrown there escapes `open()` before `writeSummary()` gets a chance to run. My plan is to move that body into a private `openTables()` and have `open()` catch `Error`, write the summary, and rethrow, so the caller still sees the original failure. The "left" count is awkward. `countMarkedEntries()` reads through `ticCopy_`, and if the failure happened before that was opened, it just returns 0. So I'll pull the counting loop out into a static `countMarkedEntriesOf(Database&)`. In the failure path I'll open the TIC list directly from `ticArea_.listPath()`, but only when `ticArea_.listName` is non-empty.

That extra read can fail too. I'll wrap it in its own try and swallow the error, so the one that stopped the sort is the one that gets reported. Because `counts_` was reset at the start, the summary's other counts start out at zero. A test should make the table opening fail on purpose and then check two things: that a summary line is written, with the waiting-entry count when the list is readable, and that the original error still reaches the caller.